Two problems in the pupil card editor. The photo in the card's fixed 113 × 137 frame is probably stretched to fill it, so faces look squashed; it should keep its proportions, fill the frame's height or width, sit centred, and leave the frame's own background showing in the spare strips. Closing the editor also needs a dependable way out: a Cancel button labelled «Отмена» that throws away unsaved edits, closes the window, reports that it closed, and leaves no card file written. Teachers should be able to back out of an edit without changing a pupil's data.

The card frame is a fixed 113 × 137 box, and the photo probably gets scaled straight to that size, which distorts anything that isn't exactly that shape. A common 3:4 portrait at 300 × 400 should come out 137 high and about 103 wide (137 × 3/4 is 102.75), with roughly five pixels of frame on each side. I'll have the PhotoBox paint the image scaled with the aspect ratio kept and centred, and let the widget's own background fill the rest. The code already suggests the easier route of scaled contents on a label, but that stretches by design, so I won't use it. Landscape photos get the same rule turned sideways, with strips above and below. An empty photo should still just show the background.

For the editor, TfrmEPC needs a cancel path that does nothing but hide the window and emit closed once. The part I need to look at closely is whatever close path already saves the card. If hiding the window or closeEvent runs the same save that OK runs, a cancel that only hides would still write the .ipc file. So the write belongs only to the accept path, and cancel must not reach it. The button needs a stable object name and the Russian caption «Отмена», and it should probably go through the same translation mechanism as the other captions.

For the photo test I'll fill a PhotoBox's background white through its palette, set a solid red 300 × 400 image, and grab the widget. The result should be 113 × 137. Red has to reach the top and bottom rows at the centre column and appear at x = 10 and x = 102 on the middle row. Red must not appear at x = 1, 3, 109 or 111. I'm avoiding the exact edge columns on purpose, because smooth scaling can blend pixels at the photo's border. Those checks catch both stretching and a photo that isn't centred.

For cancel, I'll load the school fixture from a copied store, open Олег Кузнецов's card, and change the patronymic field to «Игоревич». Then I'll find the cancel button by name, check its caption, and click it. After that the editor must be hidden, closed must have fired exactly once, and Pupils/5А/Олег Кузнецов.ipc must not exist.